When a skin's image files change on disk, there is no single call that brings the whole application up to date. A caller has to reload the process-wide images and then each window's images separately, but it has no easy way to reach every window. I want one public static call that refreshes the shared images and then every open window's images, so that a skin switch or an edit takes effect everywhere at once.

Today `ReloadImages` drops the draw infos, reloads this window's resource set and then repaints. To repaint, it asks Windows for the client rect of `m_hWndPaint` and invalidates that rect. `AdjustImagesHSL` repaints the same way. `ReloadSharedImages` is static and reloads only the shared set. Nothing walks all managers. `m_aPreMessages` is probably the static list of every initialised manager, so the new static entry point can reload the shared images first and then call `ReloadImages` on each entry. The order matters: a window's reload may resolve shared images, so the shared set has to be fresh before any window reloads.

I also want the repaint to go through the control tree. Instead of computing the client rect myself, I will call `m_pRoot->Invalidate()`. That lets the root control decide what to mark dirty, and it gives both paths one repaint call. It needs the control header, and I guard against a manager with no root yet. The effect of a reload then depends on whether a root exists, not on `m_hWndPaint`; I still need to check that this is fine for a manager whose window has no root attached. The test should init a manager on a plain window and load one own image and one shared image. It then rewrites both files with new sizes, makes the one call, and checks that both `nX` values changed before cleaning up the images.